The entries the metrics server gives out (the JSON entries and their badges) show only each entry's current state, not its uptime. The uptime figures the history keeps should appear there too, so a status page or badge can show availability. They should stay fresh without the history being read on every request.

Right now MetricsPage::entries() renders an EntriesView from the room alone the first time it is asked for, and keeps that view in keptEntries_ until a refresh clears it. There is no way to get uptime figures into it. The history is read on its own worker, and the page is asked from the server's thread, so a request must not block on the history. I'll let another thread hand the page a ready-made, immutable FiguresTable through setFigures. Only this handoff pointer, figures_, is guarded by a small mutex. keptFigures_ remembers the table the kept view was built with.

entries() copies the current table under the lock. It renders again when there is no kept view yet or when the pointer differs from keptFigures_, and passes the raw table, possibly null, to renderEntries. Comparing pointers works because each new table is a new object. A null table, for example when the history has no file open, just means no figures. A test should set a table with setFigures and check that the entries and the uptime badge carry the documented figure fields.